When a JSON document is parsed and a string contains escapes, its decoded text is always written back through the full escape scan. This holds even when the parse already knows the text needs no escaping, or that the original body is exactly what the writer would produce. Writing such strings back should cost no more than writing unescaped ones. The output must stay byte-for-byte the same as from an unmarked store, and a test should show that every kind of escaped string still comes back correctly.

Today the writer's string path takes the quick copy only when checked(span) holds. Every escaped JSON string falls back to write_json_string_short. Each node is going to record how its text goes back out. The three forms are: scan as before; as_is when no escape produced a byte below 0x20, a quote or a backslash; and raw_before when every escape is exactly the writer's own form, so the original body, whose span sits in the eight bytes before the text, can be copied unchanged. Computing this in decode_body costs little, because the parser already walks each escape there. A separate scan at write time would repeat that work. I keep the decoded path, for as_is and raw_before both, noinline so the common string path stays small.

The existing test checks that a checked store writes the same output as an unmarked one. Its strings use only one escape mix, so the three forms are not all covered. I'll build the string array from several escape sets. One mixes every kind. One has letters only (\u00e9, \u30A2, \/, a surrogate pair), which decode to as_is. One uses only the writers' own forms, such as \b, \f and \u001f, which should come out raw_before. The last two use other spellings, like uppercase \u001F and \u0022, which must fall back to scan.

The test also ORs 1 << json_text over all nodes and expects the value 7 for the strings document, so all three forms must appear. The writer's output is then compared with json_checked cleared. Each escape set is split around the midpoint of runs from 0 to 40 characters, which covers short and backed-copy lengths.